A grade whose field names contain full-width characters, such as 数学（文）, 物理２ or 英语Ａ, loses its formulas. When a formula names those fields, reading it rewrites the full-width brackets, digits and letters inside the names into ASCII. The names then no longer match the fields, and the file no longer resaves to the same bytes. This happens for grade files, for summaries and for field edits. Formulas should keep field names exactly as written. Full-width forms outside the names should still be read as ASCII.

Reading stored formulas currently normalises full-width forms to ASCII, so a file carrying （, ＋ or ２ still computes. That normalisation does not know where field names are. In "=语文+数学（文）+物理２+英语Ａ" it turns the names into 数学(文), 物理2 and 英语A. The formula then refers to fields that don't exist, and a resave writes different bytes. The fix is to make the reading aware of the grade's field names. Wherever a known name appears, it is kept verbatim and wins over the full-width reading. Everything else, like the outer （…）＋１０ around those names, still becomes ASCII. I'd rather do this than drop normalisation altogether, because old files with full-width operators must keep working.

The same reading has to be used everywhere a formula comes in: opening a grade file, opening a summary's field set, the import into a summary, and ModifyField/InsertField. An edit should use the names as they stand after the edit. A formula that is already read should compare equal to itself, so ModifyField reports no change. Analysis settings that name such fields should also stay intact. For this file, the test is a summary with these fields: after writing and reopening, GetField(5)'s m_szFormula is exactly "=语文+数学（文）+物理２+英语Ａ", and writing it again gives the same bytes as the first file. That needs ReadWholeFile for the comparison.